"Show Tree" on a spill line should display that line's tree in the main window's shared local tree window. Today the spill page builds its own private "LocalTree" tool window and moves all five spill trees into it. That duplicates the form's local tree window and takes the trees away from the window that is supposed to host them.

Right now SpillButton1Click lazily creates its own tool window, named "LocalTree", parented to the page. It adds every line's Tree to that window's layout, sets the caption to the line's title, hides every tree except the clicked line's, and shows the window. Meanwhile the main form's BuildWizards already hands each SpillTree to LocalTree->HostTree. Reparenting the trees into a second window on click probably pulls them out of the form's LocalTree. The fix is to stop owning any window in the page. I'll give the page a ShowLocalTree callback and keep the existing pattern of std::function hooks like EndDrag. That way the page needs no dependency on the wizard class. TMainForm wires it to LocalTree->ShowTree(caption, tree), and the localTree_ member goes away.

The callback is optional: if it isn't set, the click still sets the up-one-level tag and fills the tree, but nothing is shown. ShowTree still needs a check: it should set the caption, show only the given tree, and make the window visible. The test should look for "LocalTree" from the form instead of the page, and confirm it is visible and titled with the line's caption ("Child").